Two problems show up with the text browser's screen. On a terminal larger than 80x24, the border is drawn around the whole terminal, while the page, status line and other content keep the fixed 80x24 layout, so the frame no longer encloses what it should. The frame should stay at 80x24 wherever the terminal is bigger, with the rest left blank. Also, long pages make the off-screen pad grow in fixed steps, which means many resizes on very long pages. Growth should stay cheap overall without using much more memory than the page needs.

Right now `browserWindow` frames the screen with `wborder` on `stdscr`, and `wborder` follows the window's real size. On an 80x24 terminal that matches the layout. On a larger one, the sides and corners land at the terminal's edges. Everything else is still placed for the fixed layout: `VIEW_FIRST_SCREEN_ROW`, `STATUS_ROW`, and pad columns `PAD_COLUMNS` wide. So the frame drifts away from the content. `ensurePadRow` has its own problem. When a row past `padRows` is needed, it grows the pad to `padRows + GROWTH_ROWS` (at least `r + 1`, at most `MAX_PAD_ROWS`). A fixed step means the number of `wresize` calls grows with page length, and each resize can copy the whole pad.

For the frame, I'll draw it myself at fixed coordinates. Horizontal lines go on row 0 and on `STATUS_ROW`. Vertical lines go at column 0 and at `PAD_COLUMNS - 1`. That uses the same width the pad uses, so frame and content match by construction. I'll place the four corners as one-cell `mvwhline` calls rather than `mvwaddch`. The line functions don't advance the cursor, so writing the bottom-right cell needs no special handling even when it is the terminal's last cell. `waddch` there can try to scroll or return an error. Anything beyond the frame on a bigger terminal stays blank, and the attribute handling through `wattron`/`wattroff` stays as it is. I still need to check whether other drawing code assumes the border follows the terminal size.

For the pad, I'll grow by half of `padRows` each time. Geometric growth keeps the total copying linear in the final size, with few resizes, and the overshoot is at most half again what is needed. Doubling would also work but can waste up to twice the memory. `GROWTH_ROWS` is then no longer used. If `padRows` is very small, `padRows / 2` can be zero, but the `max` with `r + 1` still guarantees progress. The `MAX_PAD_ROWS` cap and the early return stay. A failed `wresize` still leaves `padRows` unchanged, so rows past the pad are simply not drawn.

A test should check three things. First, on a terminal wider and taller than 80x24, the corners sit at (0,0), (0, `PAD_COLUMNS`-1), (`STATUS_ROW`,0) and (`STATUS_ROW`, `PAD_COLUMNS`-1), and the cells beyond them are empty. Second, the frame still draws correctly on an exact 80x24 terminal. Third, asking for a row far past the end makes `padRows` reach at least `r + 1`, never exceed `MAX_PAD_ROWS`, and grow geometrically.